When a deck row goes on to its next sample by itself, the tempo controller moves that row to the end of its list as if it had just started. Rates depend on row order, so with rows taking turns, the deck's tempo bends back and forth at every pass. A row that moves on by itself should keep its place.

At present, TempoCTRL::IsPlaying always calls IsStopped(PID) first. A player that reports playing is dropped and then re-added at the end of the list. The rates are worked out from the order of the rows, so every automatic move to the next sample reshuffles that order. When several rows loop and report in turn, the reference row keeps changing and the rates swing with it. The player knows when it advanced by itself, because heardSwitch sets movingOnByItself around advance(true). I can read that through movesOnByItself() at the time the row reports.

So I look up the player first. If it moves on by itself, has a bpm above kMinUsableBpm, and is already in activeIds(), I return without touching the list. In every other case I still reorder: a press, a new file, a restart, a row that was not active, or a sample without a usable BPM. In those cases the old handling stays right. The flag is only true during advance(true), so this probably depends on IsPlaying being reached synchronously from there; that needs a check. A test should run rows at mixed BPMs, for example through the drift bench with SAMPORA_BENCH_BPMS and a trace, and confirm that the rates stay steady across passes.